The audio sources don't match the project's formatting rules. Several small helpers in the in-memory sound-file reader sit on one line: the length, write and tell callbacks, the little-endian reader, and the function that returns the virtual I/O table. Other functions in the same file open a braced body on the next line. I want this file, and the rest of the tree, to follow one consistent style. That keeps diffs from a formatter run clean and makes the code easier to read.

In this file, memLength, memWrite, memTell, le32 and memoryReaderIo each have their whole body on one line after the signature. Their neighbours, such as memSeek, memRead, putLe32 and WavHeaderFix::apply, already use a braced body on separate lines. The project's formatter configuration probably now forbids short functions on a single line, so running the formatter would rewrite these helpers anyway. I'd rather apply that rewrite as its own purely mechanical step than have it mixed into a functional change later.

Each of these helpers becomes a signature, an opening brace, a single return statement and a closing brace. The expressions stay exactly the same: the size and position casts, the shifts and ORs in le32, and the order of callbacks in the SF_VIRTUAL_IO initializer. That last point matters because libsndfile matches those callbacks by position. The same rule should be applied across the project, for example to the growing reader's callbacks and the UrlStream accessors, the handle table header, and the string and base64 utilities. There is nothing to test beyond confirming that everything still builds and that the existing audio-loading tests still pass. A formatter check in CI would stop single-line bodies from coming back.